Each integration step of a model's continuous variables goes through general code: a loop count known only at run time, the derivative called through a pointer, and the per-step callback wrapped in a std::function. For models with a fixed variable count this costs speed on the hot path. Steps should run faster, and every result must stay bit-for-bit the same as today.

TryStep currently takes the variable count as a std::int32_t, so every stage loop over y, k1 to k6 and y4 runs with a bound known only at run time. A model's count of continuous variables is fixed when it is compiled, so if the step can be instantiated per model, the compiler could unroll those loops. I'll make the count a template parameter that accepts either a plain int or a std::integral_constant. Comparisons and indexing work the same either way, so the body stays as it is, and the same operations run in the same order. That matters more than the speed: the bit-exact results must not move. I'm not writing a separate fixed-size copy of the step, because two copies could drift apart.

Around this, the integrate loop probably moves into a header so a model can compile in its own derivatives and count and store the result as ModelDefinition::WholeStep. The throw sites become out-of-line functions in an integration namespace, and ContinuousNodeDriver gets an overload that takes a plain function pointer. The PredPrey whole-run test should check all three ways of calling the model, the model's own step, whole vector through a pointer, and one variable at a time, and require the same hashes and final values for each.